After a fault test runs, such as kill-9, a locked database or a full disk, we only learn whether every accepted job is accounted for. We don't see how those jobs ended up. I want each fault test to print, under the fault's name, how many accepted jobs finished in each state, along with the refused and unreachable counts. That way, runs can be compared and regressions spotted.

Today expectEveryJobAccountedFor walks the load's accepted jobs and asserts that they are consistent, with at most maxInterrupted interrupted. It doesn't report the mix of final states, so a run where almost everything was interrupted looks the same in the output as a clean one. I'll add a helper beside it in the shared fault-test support. It goes through load.accepted(), asks captiond for GET /api/v1/jobs/<id>, and tallies the "state" string into a QMap<QString, int>. It then prints one "[ jobs ]" line with the fault name, each state and its count, plus load.refusedCount() and load.unreachableCount().

It returns the map so a test could later assert on it, but for now it only reports, because the accounting checks already do the asserting. A job whose lookup returns an empty object counts under an empty state string, which makes that case visible rather than hidden. The header needs a declaration and #include <QMap>. The kill, database-locked and disk-full tests each call it right after expectEveryJobAccountedFor, passing "kill-9", "database-locked" and "disk-full".